The canvas header's comments explain the drawing model and the text alignment flags by pointing at an outside interface rather than saying what the code does. A reader cannot check that reference. The comments should describe the pen, brush, font and alignment flags on their own terms.

The canvas comment says drawing follows "the semantics of" another graphics interface, and the TextAlign comment says the flags carry "the values of" that interface. Neither tells a reader anything they can verify here. The parts that matter are already stated in the code and the rest of the comment. Drawing is immediate, and each call goes to the canvas's target: a form's backing image, a print page or a recorded operation list. The flags are combined with |. So I am trimming the outside reference and keeping the concrete description, re-wrapping the paragraph to fit. The text-file header gets the same treatment, and it also gains the reason its on-disk format is Windows-1252 with CR LF.

This is comment-only apart from joining one if statement onto a single line. The TextAlign enumerator values and HorizontalMask stay exactly as they are, because code probably relies on those numbers when masking and combining. Nothing behavioural changes, so no new test is needed beyond the existing build passing.